When a run with two racks is logged per rack, File > Open of rack 2's file does not handle rack 2's blocks correctly. Its values should appear in rack 2's table. Edits should also go to the right place: a cleared value, or the info of a row, should be written into the fields that the file's header names for rack 2, not into the fields rack 2 would occupy in a file of all racks. Rack 1's tables should show each row's time and no values. Trying to edit rack 1's info should be refused with a clear explanation. Today such edits can land in the wrong columns or corrupt the file.

The table editing tests cover files that hold every present rack's blocks in the usual order. A row's field for a given rack, module and input is then a fixed offset. A file logged per rack breaks that assumption. Its header starts with "Time" and then the twenty titles of R2M2's four inputs. After those come "Info ISE" and the empty field that closes the line. Counted by position, rack 2's module would sit somewhere after rack 1's blocks, so an edit to rack 2's row would probably hit a field that does not exist or one that belongs to something else.

Elsewhere the reading side is moving to a header-driven layout, a Kopindeling that finds each module's block by its titles. The editing path has to use that same mapping. If reading places blocks by header but writing still counts positions, every edit would silently go to the wrong column. I prefer the header over deriving offsets from the name template, such as the #rack# marker. A file can be renamed, and the header is the only thing inside the file that says what each field is.

The test builds a rack-2-only file from the fixture's existing lines. For each row it takes the time and the first block and appends the closing empty field. After opening, rack 2's table shows 1.02 in row 2, input 1. Rack 1's table has no value there but still carries the row's time, 09:00:02. No question may be raised while opening.

The test then makes two edits. Clearing input 1 of rack 2 in rows 2 and 3 must blank fields 3 and 4 of those lines, and nothing else. Setting the info of rack 2's row 1 to "checked" must write field 22, right after the module's last input title. I compare the whole saved file byte for byte, so any stray write anywhere shows up. The edited table cell must read back the new info as well.

Rack 1's module has no field in this file, and that needs explicit behaviour. Clearing its cells, which are empty anyway, must leave the file unchanged. Opening its info editor must be refused before the dialog appears. Otherwise the user could type text that has nowhere to go. The refusal is one message in exclamation style that starts with "This file and the racks present differ in R1M1." The test watches for the modal formEditInfo with a single-shot timer and cancels it if it shows, then asserts that it never opened. Afterwards the events get processed so the timer does not leak into later tests.

Apart from the test, the edit and info-writing code probably needs to ask the file's layout for a field index and treat a missing index as "no field". The info dialog's entry point, OpenInfo, should check that before it opens anything. The message text probably needs to live with the other shared texts. The reading tests and the continuation-file tests that accompany this cover the per-module and per-input variants, so this test stays focused on per-rack editing.